After a successful init, the driver's error message still says there is no hardware. When createBuffers then refuses a buffer size that one of the interfaces cannot take, the host reports the wrong cause. The message should describe only the last real failure, and be empty after a success.

Right now init copies kNoHardware into errorText_ before it checks setUpResult_. The text then stays there even when init succeeds. createBuffers never touches errorText_. So when a unit does not give back the frame count that SetBufferSize asked for, createBuffers returns ASE_InvalidParameter and getErrorMessage still blames missing hardware. I'll add a small SetErrorText helper that wraps CopyText for errorText_. init sets the no-hardware text only on its failing branch and clears the text otherwise. createBuffers clears it up front and sets a buffer-size message when any open slot refuses the size. I'll also reword the comment on errorText_ to say what it means.

Clearing in createBuffers matters because a host can retry with a valid size. A stale message would then survive a success. The text must fit the 128-byte buffer. Tests should check that the message is empty before any failure, that the buffer-size text appears after a refused size, and, through a host, that a grid-valid size streams cleanly afterwards.